Loading a patch, or re-sending the key-mode parameter with the value it already has, currently cuts every sounding note. This happens on program loads, when the host reopens, and with automation. Only a real change of key mode should release the keys. An unchanged mode should leave held and newly played notes sounding.

Right now both Synth::ApplyParamEvent (parameter 51) and Synth::ApplyParamSet call KeyAssigner::SetKeyMode without any condition. SetKeyMode always calls ReleaseAllVoices, rebuilds mOrder and sets mReleaseAllPending. So a full parameter set with the same key mode still silences a held note, and it also silences a note that arrives right after it in the same block. I don't want each caller to compare modes on its own. I'd rather give KeyAssigner an EnsureKeyMode that forwards to SetKeyMode only when the mode differs or when mVoicesInUse no longer matches what that mode needs. The second condition matters because the voice count can change even when the mode stays the same. To make that comparison possible, I'll pull the voices-per-mode logic out of SetKeyMode into a helper. SetKeyMode itself stays as the forced path.

The test should load the default patch while note 60 is held, with note 64 arriving later in the block. It should then check that both notes still have voices. It should also switch to mode 2 and confirm that nothing is left sounding, so that a real mode change still releases every key.